The title picture shown at start-up puts four picture cards in a games box, and each card's motif is an emoji (apple, cat, car, dog) drawn through the colour emoji font. Loading that font costs more time than drawing the whole rest of the picture, so start-up is noticeably slower just for the card art. The title should appear without pulling in the emoji font at all. The cards should still look like friendly picture cards with a recognisable motif, fitting the existing drawing style and staying roughly the same size and position on each card.

Right now `pictureCard` takes a `const QString& motif` and, after laying down the card's border and cream face with rounded rectangles, hands the string to `kit::emoji` at `QPointF(0, -98)` with a size of 62. `gamesBox` calls it four times with emoji literals for an apple, a cat, a car and a dog, each card at its own foot position, tilt and border colour. Everything else in the title is plain QPainter geometry. The emoji are the only thing that needs the colour emoji font, and that font is slow to load. Since the title is painted at start-up, the cost lands right where users wait.

Caching the rendered emoji would help on later frames but not on the first paint, which is where the time goes. Swapping the emoji for plain text glyphs would lose the picture-card feel. So I'll draw the motifs myself with QPainter primitives. Shapes that are easy to draw cleanly at this size are an apple, a house, a fish and a star. The cat, car and dog would be fiddly, so I'll take the apple and replace the other three. The string parameter no longer fits. A small `enum class Motif` with a `drawMotif(QPainter&, Motif, QPointF)` function makes the set closed and checked by the compiler. `pictureCard` then takes a `Motif` and calls `drawMotif` at the same `QPointF(0, -98)` centre the emoji used, so placement on the card stays the same. I'll add a short comment explaining why the font is avoided, so nobody "simplifies" it back to emoji later.

For the drawing itself, I'll use one dark outline pen, round-capped and round-joined, in the same 0x37474F slate used elsewhere, with a fill per motif. The apple is two overlapping ellipses. Merging them under `Qt::WindingFill` with `simplified()` gives a single outline, with no seam stroked down the middle. It also gets a stem line, a green leaf ellipse and a translucent white highlight drawn with no pen. The house is a wall rectangle, a roof triangle, a door and a window. The fish is a tail triangle drawn before the body ellipse so the body covers the join, plus an eye. The star reuses `kit::star`, which I believe already exists in the kit helpers, though its signature is worth confirming. It gets two small eyes drawn with no pen.

Pen and brush state is the edge case to watch. `drawMotif` changes both, and some branches leave the pen as `Qt::NoPen`. That is harmless only because `pictureCard` wraps its drawing in `p.save()`/`p.restore()` and draws the motif last, just before the restore. Anything added after the motif inside `pictureCard` would need to set its own pen. The shapes reach about 32 units from the centre. The emoji was 62 across, so they should sit inside the inner card face with a similar footprint, but I want to check that against the card rectangle. The switch covers every enumerator, so the compiler will flag a missing case.

Elsewhere, `kit::emoji` may no longer be needed on this path. Whether the emoji font still gets loaded at start-up depends on other callers, so I should search for them before claiming the win.

For testing, I'd render the title to an image and check that it completes without the emoji font being touched, if the kit exposes a hook for that. I'd also compare the output against a reference image, or at least spot-check that each card shows a non-background motif near the card centre.